The SYSTEMTIME struct and the code that fills it spell their fields as raw uint16_t. The rest of the platform layer uses the original platform's own integer names, such as DWORD. The struct also leaves its fields uninitialised. The struct, and the code that fills it from the clock, should use the same vocabulary, so that the time types read like the other platform types. The layout must stay exactly sixteen bytes.

Today the Fill helper in this file converts a std::tm plus a millisecond count into a SYSTEMTIME. It casts each field to uint16_t. It offsets tm_year by 1900 and tm_mon by 1, and clamps tm_sec above 59 down to 59 because there is no leap-second field. The header declares the eight fields as uint16_t with no default values. The shared platform types header already aliases DWORD, UINT and the handle types, but it has no WORD. I am adding WORD as uint16_t there, and LONG too since it belongs beside them. I am making the SYSTEMTIME fields WORD and default-initialising them to zero.

Once the fields are WORD, the casts in Fill should name WORD as well. That way the conversion states the field type directly and stays correct if the alias ever changes. Only the cast targets change. The year and month offsets, the seconds clamp and the millisecond narrowing all stay the same. WORD is the same type as uint16_t, so behaviour does not change. The existing static_assert that SYSTEMTIME is sixteen bytes still guards the layout, and default member initialisers do not affect size. A test should check that Fill keeps mapping a known tm to the expected fields, including a tm_sec of 60 becoming 59.